The test TestsEngineStopsWhenLetGoDuringADatagram can misbehave because it takes the handler's "entered" future only after the datagram has been sent, while the engine thread may already be running the handler. The test should sync with the handler reliably every run, without depending on thread timing.

Right now the test sends a SIP 200 OK to the engine's local port through TSipPeer and only afterwards calls handler->Entered.get_future().wait(). Once the datagram is out, the engine thread can reach the handler and fulfil the Entered promise at any moment. So get_future on the test thread and the handler's signal on the engine thread can touch the same promise at the same time. Depending on the standard library, that overlap is probably a data race, or at least it leaves the test's behaviour to chance.

The smallest fix is to take the future into a local std::future<void> before creating the peer and sending, and then wait on that local future. The promise is then set up fully before any other thread can touch it. I don't see a need for extra locks or for changing the handler. The rest of the test stays as it is: the releaser thread, its 200 ms sleep before release.set_value(), and the weak_ptr check that the engine is gone.